The rule that bounds a stored parameter value (above 1 becomes 1; below 0 or not a number becomes 0) is written out by hand inside the parameter converter, and the stored-value side keeps its own copy. Whoever sets a value, whether host, editor or preset file, should get exactly the same result, including for NaN and -0.0, so the rule needs to be defined once and shared. Alongside this, the engine-value structure the converters fill is being renamed for its role as the audio thread's per-block copy, and the conversion code must follow the new name.

Today ConvertParameter in the engine namespace returns early for an index outside 0..kParameterCount - 1, then clamps x inline: if x is not at least 0 it becomes 0, otherwise anything above 1 becomes 1. Only then does it look up kParameters[index] and call its convert function with the entry's number. The comment says the template already clamps every stored value and that this second clamp only guards a direct caller, so an index kind such as Pow or FType cannot be pushed out of its range. That means two places spell the same rule, and nothing makes sure they agree.

I want one constexpr function in the parameter table header that states the rule for every path a value can take. Its form is x > 1 gives 1, else x >= 0 keeps x, else 0. I checked it against the inline version case by case. NaN fails both comparisons, so it becomes 0 as before. -0.0 passes x >= 0, so it is kept bit for bit, which the old code also did because !(−0.0 >= 0) is false. Values above 1 go to 1, negatives go to 0, and everything inside the range passes through untouched. So the converter's behaviour stays the same. It just calls the shared function on x where it calls p.convert. I am keeping the guard in the converter rather than trusting the callers: tests and the benchmark's Converted helper call ConvertParameter directly, and a stray 1.3 would otherwise turn into a Pow of 1 by luck, or an FType code above 9. The comment changes so that it no longer claims the template does the clamping, only that every stored value is clamped already.

The other half of the work is the rename. The structure the converters fill is becoming the per-block snapshot that the plugin's core hands to the audio thread; the plugin tests probably read it through Core().BlockValues() now. Every conversion function in the conversion namespace takes it by reference, so all of them change signature: BufferSize through Quality, the per-voice Pow through Feeds, the per-LFO Shape through Smooth. The bodies stay exactly as they are. The header's ConvertFn alias and the forward declarations have to match, or the kParameters table will not build. Callers that construct the structure also need the new name: the ParameterTable tests and the benchmark's Converted struct. Anything else still using the old name needs a look too.

I am deliberately not touching the conversion formulas themselves. The rounding rules, the pan source's FastRound against RoundEven elsewhere, the 15..130 semitone cut-off, the 0.97 resonance and the smoothing that maps both ends to 0 all stay as they are. BufferSize also stays stored raw, because only the audio thread knows the sample rate BufferLengthFor needs.

Putting the clamp before p.convert keeps the index check first, so an out-of-range index still changes nothing, as the header comment promises for indices outside 0..180. The clamp now sits in the argument rather than in a reassignment of x, which is equivalent.

Tests should pin the shared rule directly: 1.5 becomes 1, -0.5 becomes 0, NaN becomes 0, -0.0 keeps its sign bit, and 0, 1 and interior values are kept exactly. Since the function is constexpr, some of these can be static_asserts. Through ConvertParameter, a test should show that an index kind fed a value above 1 or a NaN lands on its top or bottom code. The existing factory-program and rounding tests should pass unchanged once they use the new type name.